Converting a font with a non-default charset row (Cyrillic, Greek, Vietnamese and so on) can give a database whose upper-half letters are blank or drawn as the face's missing-glyph box. On this platform the family name alone picks the face, even when that face lacks the code page's letters, whereas the Windows font mapper weighs the charset as heavily as the name. Every letter the code page defines should come out with real ink for the usual package families. The preview and the result should say which face actually drew the font when it is not the named one.

Today the face lookup is keyed only by name, weight and italic. The cache tuple has exactly those three parts, and the fontconfig pattern asks for family, weight, slant and scalability. The charset a request carries does not change which file is picked. So a Cyrillic or Vietnamese row converted with "Times" or "Tahoma" gets whatever face that name resolves to. If that face has no glyphs for the bytes above 0x7F in that code page, the rasteriser draws the notdef shape or nothing, and the PDB records come out wrong without any error.

The engine side handles the fix. When a request has a charset, it builds the set of code points the code page maps into 0x80..0xFF and checks whether the named face holds them all. If it does not, it lets fontconfig rank faces with FC_CHARSET added, and it takes that face only when it holds everything. The match cache also has to be keyed by code page. I could have hard-coded a fallback family per charset. I prefer fontconfig's own ranking because it follows what is installed and comes close to how the Windows mapper weighs charset against name. Below 0x80 every code page is ASCII, so only the upper half has to be covered.

The conversion code needs a way to ask which face a charset row ends up using. That gives CharsetFace(fontName, row, bold, italic), which returns empty when the name's own face draws. The preview uses it to set the sample font and to add the face in brackets to the preview text. After a conversion the form keeps it and can produce a translated "Drawn with %s." note. Rows outside CharsetTable return empty, and so does the default row, which probably maps to DEFAULT_CHARSET, so it keeps the old behaviour.

The test needs to pin the outcome in this file for every charset row from 0 through 8 and for the five package-run families: Arial, Georgia, Tahoma, Times and Verdana. For each combination I convert at size 16 and expect 224 records. I take the code page from the reference canvas's text charset. For each byte from FirstChar+1 to LastChar that MustBeDrawn says is a real letter, the glyph must have at least one non-zero pixel. It must also differ from the glyph of a byte that the code page leaves undefined, which is how I identify the face's missing-glyph shape without knowing it in advance. I also require more than 52 letters, so a table that filters everything out cannot pass by checking nothing.

The second half of the test guards against the substitution firing when it should not. When CharsetFace is empty, the database must match, byte for byte across records, the one produced by the face the bare name gives under DEFAULT_CHARSET. I build FaceOfTheName from a LogFont with that charset and MatchedFamily. This shows that charsets the named face already covers still come out exactly as before.

There are some edge cases to watch. A code page with no undefined byte would break the missing-glyph comparison, so I assert that UndefinedByte is non-zero rather than skip the check. Instance names come from the row's Suffix with the dash dropped, and "Default" is used for the empty suffix so the parameter names stay valid. The new includes for CodePage.h and the CodePageLetters test support are needed for the table lookups and helpers.